Running the formatter over the Windows profile-store tests gives output that does not match what is checked in. Lines get wrapped differently, and include sorting would move <shlobj.h> ahead of <windows.h>, which it depends on. The test file should be left exactly as the formatter wants it, with the Windows include order kept. Then formatting checks pass and later edits produce no unrelated noise.

This test file still wraps some calls the old way. The ::SetFileAttributesW assertion breaks its arguments across two lines, and the ::CreateProcessW call in GoneProcessId puts nullptr on the second line. The formatter now joins or rewraps these differently, probably because of a wider column limit, so they have to be reflowed. No behaviour in the test changes. The same reflow is going through the other sources at the same time. Each file has to end up exactly as the formatter prints it, or the formatting check will keep flagging it.

The includes are the part that needs more care. With include sorting on, the formatter would put <shlobj.h> before <windows.h>, and that order probably fails to compile because the shell header expects the base Windows declarations to be in place already. I could split them into separate blocks with a blank line between, but that tends to get undone or look like an accident. Instead I fence just those two lines with clang-format off and on comments, so the order is fixed on purpose and the rest of the includes still sort normally. The real test is that the formatter makes no further changes to this file and that the Windows build still compiles and passes these tests unchanged.